Many forms style their gray title band and white bold heading label with the same hand-copied block of setter calls. Only the font size and sometimes the font name differ. The film forms have their own private copy of this styling. I want one shared way to paint the title band, so every form looks the same and a future change happens in one place.

Right now frmAssessStatus sets FillStyle 0 on Shape2, sets its fill and border to RGB(128,128,128), and gives Label6 a transparent back style, white text, Arial at 18 and bold. frmAdmittedER, frmSearchRequest, frmLedger, frmAssess and frmCashCommunication repeat the same block. Sizes vary between 12, 14 and 18, and some leave the font name unset. The films module already has a local paintTitleBand, but it is fixed at 11.25 and can't be reused by the others. I'll move that helper into the shared namespace and give it a font size and an optional font name. When the name is empty, the font name is left as it is, which matches the forms that never set one.

Once the films helper is gone, its callers pass 11.25 explicitly so they keep their current look. The order of the label setters differs from the old films version: size now comes before bold. That should probably not matter, but it is worth checking. A test should confirm each form's band color, label color, bold flag, size and font name are the same as before.